When the renderer hits an error such as being unable to write the output file, it prints the message and calls exit on the spot, so the engine is never shut down cleanly. Errors should still print "vyxrender: …" and end with status 1, but only after an orderly shutdown.

Today `fail` prints the message to stderr and calls `std::exit(1)` directly from wherever the error is found, for example after `wave.finish()` fails. `std::exit` does not unwind the stack, so destructors of locals in `main` never run. That probably includes the engine object and the wave writer. The engine is skipped mid-flight instead of being torn down. I want failures to unwind normally and report at the top.

My plan is to make `fail` throw a small `Failure` struct carrying the message, keeping it `[[noreturn]]` so existing call sites stay valid. The current body of `main` becomes `render`, and a new `main` catches `Failure`, prints the same "vyxrender: %s" line and returns 1. I use a dedicated type instead of catching `std::exception`, so that unrelated exceptions still behave as before. The remaining call sites of `fail` still need a look, in case any of them sits inside a destructor or a noexcept path. A test should check that a failing write still gives exit status 1 with the same stderr text.